Allocating the model's work tables zeroes their used part on a single thread. On large models this first touch of fresh pages is slow, because the system supplies pages far faster to several threads at once. SZERO already clears large arrays with the worker threads. Allocation should get the same speed-up for big tables, and small ones should still be cleared correctly.

Today `allocate` in the work-storage code gets fresh pages from `platform::obtain_pages` and then does a `std::fill` over the used part with `T{}`. That is one thread, and it is the first write to those pages. SZERO already has a split across `run_on_threads`: each member clears at least a stretch of values (8 MiB), and the team is capped by `worker_threads()`. That split is typed to doubles and lives in the solver. Rather than copy it, I want it as a byte-level helper in the threads header, which both places call. A byte helper fits allocation because the tables read as zeros, and an all-zero pattern means 0 and 0.0. The room beyond `used` stays untouched.

The helper keeps the same rule as before. Below two stretches it does a single memset, and zero bytes writes nothing. Otherwise each thread takes bytes/size, and the last thread takes the remainder. SZERO then just passes count times sizeof(double). A test should pin down clearing exactly to the last byte and no further. It should cover 1, 3 and 8 threads, with sizes 0 and 1, just under and exactly at 16 MiB, and an uneven 41 MiB + 7. It does this by checking a 0xA5 guard tail after the block.